Automaton text printed by `timedDFAToString` does not always read back to the automaton it came from. A destination without a time prints as `>-->`, which the reader rejects. Times are rounded to six digits, so precision is lost. An ease name ending in `>` merges with the arrow that follows it. A missing cancel time comes back as a copy of the forward time. The reader also accepts `nan` and `inf` as times, and such a transition never completes. The printed text should read back to the same description and print the same way again, and times that are not finite should be refused with the usual time error.

The printer in `timedDFAToString` writes each destination as " >-", then the time through `printNumber`, then "@ease". It writes the time only when it is not -1, and the cancel part only when `cancelTime` is not -1. `printNumber` gives a whole number when the fraction is below 1e-5, and otherwise `Fixed` with six digits. Each of these choices loses information. An empty time gives ">-->", which the parser cannot read, and the existing test even expects that output for an untimed description. Six digits turn 0.1234567 into a different float, and the whole-number rule turns 1e-7 into 0. An ease ending in '>' followed by "->" produces a ">-", which starts a new arrow group. The cancel rule is also wrong. When the cancel part is missing, the reader copies the forward time and ease into it. A destination with time 2 and cancel time -1 therefore prints without a cancel part and reads back with cancel time 2.

For numbers, I keep the readable fixed form whenever it reads back exactly, and otherwise fall back to `NumberText::Shortest`. Always using the shortest form would also work, but it would change the familiar "0.250000"-style output that other tests and people rely on. Checking the round trip with `ReadLeadingFloat` is the simplest honest criterion. -0 needs care: the `+ 0.0` in the whole-number branch turns it into 0, and -0 == 0 compares true, so comparing values is fine.

The time is always written now, including -1, which prints as "-1". The cancel part is left out only when leaving it out reproduces it: both times are -1 and both eases are equal. For eases ending in '>', I append a closing '@'. The reader ignores anything after a second '@', so "@x>@" reads back as "x>". On the reading side, `parseTransition` rejects non-finite times with the existing "time value is incorrect" message. `ReadLeadingFloat` probably accepts nan and inf spellings, including forms like "NAN(1)". The safety test that fed nan through text has to build the description in code instead.

In this test file, the untimed expectation becomes ">--1-> b". I add error cases for "nan", "inf", a cancel time of "-infinity", and a "NAN(1)@Step" in a second destination, so the check covers both fields and positions beyond the first. To compare descriptions I write a `describe` helper. It prints every field, with floats formatted using %a, so the exact values show and any failure gives a readable diff; it also folds -0 into 0. The printed text includes a "%state" line that the parser refuses, so `readPrinted` strips that line before parsing. It also asserts that the line is present.

The round-trip test runs a range of texts through read, print, read and print again. The texts cover: an empty text, %verify, empty names, eases on both sides, negative and -1 times with and without a cancel part, multi-destination chains, names and eases containing '>', precision-sensitive floats near both ends of the float range, hex and trailing-garbage numbers that `ReadLeadingFloat` accepts, "--0", duplicate selectors, and comment-like text in the middle of a line. For each text, the test requires two things: the description that reads back equals the one that was read, and printing it again gives the identical text. I ignore the parse status on purpose, because repaired or partly read input should still round-trip.

Finally, the plain-automaton conversion test should also check that its timed result survives printing and reading back. That covers descriptions built by conversion rather than by parsing.